The backup and export commands each open the line and set up a register reader on their own, with a copy of the same per-station progress message on standard error. Each command should get its reader set up in one shared way, so progress and failure handling stay the same everywhere and are not copied again.

Today BackupCommand::start and ExportCommand::start each call openLine(), create a RegisterReader over m_session.transaction() with timing(), and connect its progress signal to m_console.progress. That message is "站 %1：正在读取寄存器 %2/%3". Each then connects finished to its own slot. The message differs only in where the station number comes from: m_station in one and m_options.station() in the other. I put this in the base class as openReader, which takes a callback for when a read ends. It returns null when the line does not open, because openLine already reports why. Callers then call done(ExitFailed) themselves, as they do now.

A callback is simpler than a signal the caller has to connect. Passing the station in would not work, because backup moves through several stations with one reader. So the shared progress text reads the station from the reader, which needs a station() accessor returning what the last start() asked for. A test should check that backup shows each station's number in turn, and that a line that fails to open still exits with a failure.